When a front end writes to a server that has hung up, or to standard output piped into a reader that has closed, the default SIGPIPE kills the whole process, even mid-job. That write alone should fail with EPIPE, and the front end should keep going with its own job. A test should prove a front end survives this.

Today Application::Initialize loads the configuration and takes the front-end mutex, but it leaves SIGPIPE at its default. So any write to a pipe or socket with no reader ends the process by signal, instead of returning an error that the caller could handle. The front end also writes to the server and to stdout, which a user can pipe into something that exits early, so it can die mid-job. The fix that covers every write path is to ignore SIGPIPE process-wide in Initialize, before anything else runs. Setting MSG_NOSIGNAL or blocking the signal around each write would miss writes to stdout and any write added later. I also update the header comment so it says Initialize now ignores SIGPIPE.

The test has to run in a forked child, because ignoring the signal changes the disposition for the whole process. In the child I call Initialize, make a pipe, close its read end, and write one byte. The write must return a negative value with errno EPIPE, and the child exits 0 only then. The parent then checks WIFEXITED, so a death by signal shows up as a failure that reports WTERMSIG. The job tests that feed a FIFO hit the same race when the reader gives up on the pipe, so their fixture should probably ignore SIGPIPE as well.